The energy plot's warning about a sudden jump in kinetic energy formats its factor by its own rule. Every other figure in the studio is written a different way, so the same kind of number looks different in the plot and in the status lines. The warning should write its factor the way the status lines write their figures.

Today, in EnergyPlot::layOut, when history.lastGrowth() is finite and at least 2.0, the growth caption is built with snprintf and "%.4g" into a 64-byte buffer. The status lines write their figures through statusFigure. The "%.4g" rule is a separate choice from that. So the growth factor can look different from the other numbers the user reads. I am also reworking the status lines: energies get their own joule formatting and a centre-of-mass height is added. With that work going on, this caption should follow the shared convention as well.

I plan to include studio/studio.hpp and build the caption by concatenating the "×" text with statusFigure(factor). That removes the local buffer. The condition stays the same: factor >= 2.0 and finite. Non-finite and small factors still clear growth. I am not using the new millijoule-oriented energy formatter here, because a growth ratio is not an energy. A test should check that the caption's figure matches what statusFigure gives for the same factor. It should also check that no caption appears below 2.0 or for infinity or NaN.